On a busy machine, transfers over a virtual module, and sometimes over a real serial line, fail without reason. One slow proven answer can make a virtual line be judged by wire timing. Later replies then count as early and blocks are redone until the transfer gives up. The serial driver can also hold bytes long enough that a byte's last attempt is lost. Transfers should survive a loaded host.

Today `replyEarly` holds a reply early when the line has been timed and `m_linePace` is above 0.5 of the wire pace. A virtual module that delivers at once should give a pace far below that. But if the identify answer that timed it was slowed by scheduling, the pace lands above 0.5, and every later reply looks too soon. I'll raise the bar to a named share, 0.9, which is close to the wire within a UART's clock error. Then only a line that really crossed 9600 baud is judged by timing. That alone doesn't recover a line already mis-timed. So an early reply in `tickRead` or `tickWrite` goes through a new `replyCameEarly`. It redoes the block as before, but starts it with a probe flagged as timing-only. `probeAnswered` then just sends the next request, without `blockConfirmed`, so the block's tries keep counting.

Separately, before a byte's last attempt, `attemptFailed` asks the line to hold quiet until the byte has taken as long as ten ticks of the documented 20 ms clock, 200 ms in all, less the ticks already spent and never negative. Held driver bytes then fall into the wait and cost a redone block, not the transfer. The header comments on `provenReply` and the rules need rewording to match. Tests should pin three things. A slow proven answer on a fast line no longer triggers early rejections. A timing probe does not confirm a block. The last attempt waits out the hold at a short clock.